The main window gives the operator no way to take the counter files of the portal's M-Bus meters, the ones read out over the COM port, into the Lumio portal readings. They have to be brought in by other means. The button column should offer this as "MB Z-Import in Lumio", with a tooltip saying what it does. Before importing, it should ask whether the portal's existing data for those meters is deleted first. While the portal import of the readings panel runs, the raw-data counter-file panel should show its "RB Abbrechen" cancel button in place of "RB6 Dateien erzeugen".

Today `frmZuvereDirere` builds the counter-file buttons of Frame12 (`ZaehlerDateienAusRohdatenTasten`) as a local `ausRohdaten` in `PlacePanels`. Only its `Grid1` is wired before the pointer goes out of scope. That is the cause of the missing hookup. Frame18's new portal import has to hide `cmdRB6DateienerzeugenAlle` and show `cmdRBEintragenAbbrechen` of that panel while it runs, and the meter list wants its `lbStatusEinlesen`. Nothing outside that one function can reach those widgets.

I'll make `ausRohdaten` a member of the window. `PlacePanels` assigns it and hands its two buttons to `frame18->Frame9_cmdRBEintragenAbbrechen` and `Frame9_cmdRB6DateienerzeugenAlle`, and its status label to `zaehlerliste`. I could wire everything inside `PlacePanels` and keep the local, or look the widgets up by object name later. But the new M-Bus import slot probably needs the same panel at click time, and a typed member is clearer than a string lookup.

The window gains `cmdMBusImport` in the button column, connected in `Connect()` to a declared `cmdMBusImport_Click`. Its contract: a Yes from the operator first deletes what the portal holds of those meters, then imports. On No it probably imports without deleting. The body still needs writing.

The button column also has to make room. The new button goes above `Text11`. Frame25 grows to hold its new Lumio buttons, so `cmdAlleDatensammlerRuecksetzen` and `cmdImportAusLogDatei` move down and widen to the width of the frame's own buttons. The realigned comments on the `Frame7`–`Frame14` members are cosmetic only.

A test should pin down four things after `PlacePanels`. `ausRohdaten` is non-null. Frame18's two Frame9 pointers are exactly that panel's buttons. `zaehlerliste->lbStatusEinlesen` is its label. A click on `cmdMBusImport` reaches the slot, with both the Yes and No answers checked.